The kernels header has grown into one big file that holds the double kernels, the double-double type, the careful double-double kernels, the shared constants and the tie checks. Parts of the library and this test are also duplicated. The fast-math guard is copied into each source file, and constants such as the half-pi and log10(e) values are defined locally in the elementary functions. Split the kernels into separate, focused headers so each user includes only what it needs. Make the cos/sin kernels return their pair rather than fill out-parameters, and give the tie predicate a name that reads as a question. Behaviour and error bounds must not change.

Right now the test gets every kernel through a single include of ccomplex_kernels.h. cosSinOfFloat and cosSinOfFloatCarefully write their results into caller-declared variables: double c, s for the first, DoubleDouble cc, cs for the second. nearFloatTie answers whether a value lies within some ulps of a float tie. The library sources are set up the same way. ccomplex.cpp and the elementary-functions file each carry their own #error against fast-math. The elementary file also defines its own kHalfPi, kTwoOverPi, kLog10OfE, kTwoOverPiDD, expm1Series and exponential. That spread is the real problem: the kernels, constants and careful series have no single home, and the guard text can drift between copies.

I am splitting the header by role: ccomplex_double_kernels.h, ccomplex_double_double.h, ccomplex_careful_kernels.h and ccomplex_kernel_constants.h, with the IEEE guard moved into ccomplex_ieee.h. The careful header takes significant, expm1Series and the rest of the series out of the elementary file. I considered keeping one header and only deduplicating, but the careful kernels pull in angle reduction and double-double arithmetic that a double-only caller doesn't need.

While I'm moving these, cosSinOfFloat returns a CosSin<double> with cos and sin members, so callers can use structured bindings. The careful version returns a pair of DoubleDouble the same way. nearFloatTie becomes isNearFloatTie. Every caller has to follow: the +inf or +0 times cis y case in the elementary file, quotientPartExactly in ccomplex.cpp, and ang(). In ang() I'm also renaming the local carefulAngle wrapper to angleNearTie so it no longer shadows the kernel of the same name, and replacing the low/high margin check with a shared roundsAlikeWithin helper. That helper must keep the old NaN behaviour, where a NaN angle is returned rather than sent to the careful path. Any other includer of the old header still needs a look.

The test changes are mechanical but they matter. The includes list the four new headers after the gtest and standard headers. The cos/sin test binds [c, s] and [cc, cs] from the returned values. The tie table calls isNearFloatTie. The special-value cases still need to show that infinities and NaN give NaN for both parts, and that -0.0f gives c == 1 and s == 0 with the sign bit set, so the new return type must keep the signed zero. The existing bounds (2^-50 for the double kernel, the careful bound, and the tie rows) should stay exactly as they are, proving the reorganisation changed no numbers.